IFDFile::Init takes a long run of positional parameters: six strings and booleans, then sizes, a key procedure, a retry limit and two unused trailing flags. Call sites are a wall of unlabelled false/true values that are easy to get wrong. Calls should say which setting each value is for.

This call opens a diplom record file. It passes name twice, then false, false, false, true, then kDiplomRecLen, keyCount, buffer, kDiplomRecLen, keyProc, 32, and two trailing trues that only fill unused1 and unused2. Nothing at the call says which false is journal mode and which is sharing. Swapping two neighbouring booleans would still compile and would quietly change behaviour. I considered adding more default arguments, but that only helps for trailing parameters. Named enums per flag would be noisy. So I'm switching to an options struct built with designated initialisers. Each call then names only what it sets: Name, FileName, CreateIfMissing, RecLen, KeyCount, Buffer, BufSize, KeyProc and RetryLimit. The fields it leaves out take the struct's defaults, which are false, zero or null.

The unused flags go away. The defaults match the old false arguments, so behaviour here should stay the same. Designated initialisers must follow the declaration order, and I'll check that at every call site. The tests that call Init need converting as well. Those include journal mode, variable length, a missing file without CreateIfMissing, and a nil buffer. After conversion they should behave exactly as before.